The source formatting is inconsistent across the project, this file included. Some lines run well past the width the rest of the code keeps to. Some short free functions sit on one line and others are split. Trailing comments are spaced differently from one struct to the next, and wrapped argument lists break in different places. This makes diffs noisy and reviews harder. I want the whole tree brought to one mechanical style, applied uniformly, so that future edits only show real changes. The generated code must stay exactly the same, and the coded bytes and decoded samples must not change.

The bit-plane coder here works correctly, but its layout grew by hand. Several one-line member functions run past the width the rest of the file keeps to: byteMask, countedBytes, coefIndex and stateIndex. So does the scan loop in finalGroup. neighbourKey is a free inline function crammed onto one line. The sign-context key in becomeSignificant is wrapped at an arbitrary point. One of the trailing comments on the CoderTables fields uses a single space before the slashes. The codeBands signature spills onto a third line even though it fits in two. None of this is a bug. It is the kind of drift a formatter should own.

The need is project-wide, not local. The helper headers, the packing code, the table encoder, the benchmark inputs and the golden test all show the same patterns: short free functions on one line, and expressions past the limit. Fixing this file by hand would only move the inconsistency around. I would rather run one formatter configuration over every source file and accept its output as it stands. Hand-picking line breaks would drift again with the next edit.

The rules I apply come out of the existing style. There is one column limit. Free functions are always broken onto separate lines. Short functions defined inside a class may stay on one line, which is why spread4 keeps its single line while byteMask wraps only because it is too long. Trailing comments get two spaces before them. Over-long calls break before the member access, which is how the second-stage BandCoder construction in codeBands ends up, with the .code call on a continuation line. Binary-operator chains are refilled to the width. A brace-less while body moves to its own indented line rather than gaining braces. I am keeping that, since adding braces would be a semantic-looking edit that a pure reformat should avoid.

The edge cases are all about not changing meaning. In becomeSignificant, the key mixes | and << without extra parentheses. Reflowing has to keep the tokens in exactly the same order, so the precedence of the shifts over the ORs is untouched. The finalGroup loop condition is long and negated. Splitting off ++k must leave the loop body as that single statement. Comments that carry meaning, such as the note that bits_ is copied to save a load, must stay attached to their lines. Constexpr tables such as kSpread4 and kTables are not touched apart from whitespace.

Other files change in the same sweep. These include the little-endian put and get helpers, bitWidth and lowMask, the Huffman writer loop, the table encode and decode helpers, the benchmark input table, and the golden test's long expressions. Other sources probably need the same treatment, and I still need to check that the formatter configuration is picked up consistently by whatever builds or lints the tree.

For verification, the build output should be byte-identical in behaviour. The BlockGolden tests are the real guard here. CodedBytesAreUnchanged hashes the header, the bitstream and the raw streams. DecodedSamplesAreUnchanged hashes the full, half and quarter decodes. Both must pass with the existing constants, without regenerating them. If any hash moves, the reformat changed semantics somewhere, most likely in an operator chain, and that has to be found rather than papered over. A second formatter run should produce no further changes.